The JSON report shows each handshake test's lines and events, but not the modem-line readings behind them. Each reading should be reported: the output as set, the input as read, and DCD and RI at that moment. This lets someone reading the report see whether DCD and RI followed the handshake, which is what --plug full checks.

Today WriteTest emits a test's lines array and its events array, then closes the object. It never looks at t.levels, so the HandshakeLevels readings never reach the JSON, even though TestRecord collects them. HandshakeLevels is gaining an ri field next to dcd. I'll write a "levels" array after the events array. Each entry is an object with "output", "input", "dcd" and "ri" taken from out, in, dcd and ri. I spell the keys out as words rather than reusing the short struct names, because report readers aren't C++ readers.

Only the handshake tests fill levels. So I skip the key entirely when the vector is empty, and other tests' JSON stays exactly as it is now. These values are report-only: the pass/fail judgment for --plug full stays elsewhere. The run-command test should pin the exact output for test 4 on a plug with CTS stuck on. With DTR on, DCD reads true; RI is unwired, so it reads false. There are two readings, output false then true, with input true both times.